When a serial port cannot be opened, the console says only "Open Port Error!!", and the command-line tool says "cannot be opened (missing, in use or not permitted)". On many systems the real cause is missing permission on the device, and users cannot tell that apart from a missing or busy port. When the failure can be explained (for example, the user lacks access to the device), both front ends should say so and give the details. The console's status strip should also be reset once a port opens.

Today Button1Click passes devicePath() straight into core_.open and, on CannotOpen, only shows a message box. CtlSession::open returns a fixed string for the same case. Both lose the one thing that would help the user. I plan to add a small helper in link, PortAccess::permissionHint(device). It returns a brief caption and a full explanation, and both are empty when it has nothing to say. Both front ends share it, so the wording stays consistent. In the console I capture the path once in a local, so the hint checks the same device that failed to open. On failure, the status strip gets the brief text, or the default kLinkStatus when the full text is empty. The message box still appears. On success the strip goes back to kLinkStatus, so an old hint doesn't linger. The CLI appends the full hint after "cannot be opened: " and falls back to the old sentence when there is none.

showPortStatus needs a detail parameter that sets the label's tooltip. It defaults to empty, so existing callers keep working, and any stale tooltip gets cleared. The helper's own behaviour is in another file. Tests should pin down that an empty hint yields the old CLI text, and that a non-empty hint yields the prefixed form.